Turning the fraction of parts below the lower limit and above the upper limit into parts per million, keeping only the sides that count and adding up the total, can only be done privately inside the ppm code today. Other capability calculations, probably the per-channel distributions now being added, need exactly this conversion. It should be available to them without a second copy that could drift.

Today `perMillion` sits in the anonymous namespace next to `kMillion`. It takes the fraction below lo, the fraction above hi and the `ToleranceSides`, starts the total at zero, and counts the lower side unless the sides are `UpperOnly`. The upper side probably follows the same pattern. `expectedPpm` feeds it the normal's cdf at lo and the complement at hi, and `observedPpm` feeds it the counted fractions. Any other source of tail fractions, such as a fitted non-normal distribution, would have to rewrite the side handling. Copying it risks the two versions disagreeing on which sides count, the same concern that is leading me to pull the one-limit handling of capability indices out into `keepOneSide`.

So I am moving the function out of the anonymous namespace and keeping only `kMillion` private. Since it will be visible in `zelapp`, I am giving it the clearer name `partsPerMillion` and declaring it in the header, with a comment saying what it returns. Both existing callers switch to the new name and behave as before. A test should pin down the public function on its own: with `Both`, both tails and their sum should be reported; with `UpperOnly`, the lower tail should not count toward the total; and the mirror case should hold for `LowerOnly`. The existing expected and observed ppm tests should pass unchanged.